Writing a file whole always passes through a temporary name, even when the file is new and nothing stands at its name yet. If the program is killed at the wrong moment, that temporary file is left behind, and only a settings save has anything at start-up to clear such leftovers. I want a new file to appear directly under its own name, whole or not at all. I also want every whole-file write that replaces something, such as a settings save, the database record or a saved list, to leave nothing that the next start does not remove.

Where the file system allows it, the write makes the file without a name, fills it and fsyncs it. It then calls `written`, gives the file a free temporary name, takes a last look through `mayWriteIn` at the `Replacing` moment, and renames the temporary over the target. When the target does not exist, that temporary name still exists for a moment, and a kill in that window leaves a stray file. It is a needless step and one more thing for start-up to clean. So, when the file is nameless and nothing stands at the name, I check that the path still leads to the opened folder and fire the `Replacing` hook. I ask `mayWriteIn` with what stands there now, then link the file straight under the target with `bGiveName`. If the link succeeds, the write is done and the file never had another name.

I could keep the temporary path for every write and rely on the leftover clean-up, but there is no reason for a leftover window when there is nothing to replace. The link fails with EEXIST if someone took the name meanwhile. In that case I fall through to the ordinary temporary-and-rename path, so a name taken late is replaced like any other. Any other errno discards the file. Because the last look has already happened, a flag has to stop the `Replacing` hook from firing twice. On a network share nothing changes.

The header comments need rewording. The file comment, `mayWriteIn`'s "the file takes the name", `written` (not asked for a file that takes the target's name itself) and the `Replacing` enum (which now covers the link too) all change. Replacement writes get noted through the shared note helper, so tests should switch to the general leftover removal. Tests should pin down four things: a new file leaves no temporary and `written` is never called; the hook fires exactly once; a name created at the hook leads to replacement with `written` called; and a refusal from `mayWriteIn` leaves nothing behind.